When the page's BMP reader or the browser-decoded picture adoption runs out of memory, it reports "can't open", a reason that otherwise describes a file that could not be opened. Out-of-memory should be reported as its own reason, so callers and messages say what actually went wrong.

Right now `open_bmp_picture` returns `kCantOpen` in two cases: when `fmemopen` over the in-memory bytes fails, and when `allocate_pixels` fails. `adopt_decoded_picture` returns `kCantOpen` when `luma.allocate` fails. The page code then relies on `open_failure` to turn `kCantOpen` back into `memory_failure()`. That overloads a code whose message is meant to name a file. I could keep patching this up in `open_failure`. Instead I'll give these readers a distinct `kNoMemory` code. Since the bytes are already in memory, an `fmemopen` failure is probably a memory problem as well, so it gets the same code.

`read_failure` needs a case that maps the new code to `memory_failure()`. That keeps its switch complete. Any other switch over `ReadCode` in the project still needs a look. `open_failure` can keep mapping `kCantOpen` to memory failure, but its comment should say why. The header comments for both functions need to name the new code. A test should force an allocation failure and check that the page reports a memory failure rather than a can't-open message.